Event handlers in the solver (constraints, demons, expression nodes and propagators) have no way to say which library class they belong to. Code that walks these objects at run time, for tracing or checks, cannot tell a library-defined object from one a user wrote, and cannot name the library class behind a user subclass. Each library handler class should report its own class, and a handler whose class the library does not define should report none. This should cover the set-aggregation expressions, their propagators, demons and constraints, the union-over-set constraint, and the other library constraints and demons.

Today a handler's run-time identity is only whatever typeid of the most derived object gives, which mixes library and user classes. For the "over set" family (QrcIntExpOverSetI, the QrcIntExpOverIntSetI and QrcIntExpOverIntExpSetI bases, the max, min and sum leaves for constant and expression accessors, QrcIntExpOverSetPropagatorI, the op and defined demons, QrcIntExpOverSetCstI and QrcUnionOverSetCtI), nothing marks the class as one the library defines. Some of these classes carry QROSIMPLECLASS and some do not: the expression nodes and the propagator lack it. So that macro cannot be the single place that records identity.

I am adding a virtual getLibraryClass on QrcEventHandlerI. It returns a const std::type_info pointer and defaults to nullptr, meaning "no library class declared". A small per-class macro, QRCLIBRARYCLASS(Name), overrides it to give the class's own type. Each library class opts in with one line at the top of its body. The lookup is a plain virtual call, so a user subclass of a tagged library class inherits the nearest library class's answer. A user class derived straight from an untagged base gets null. That is what I want: it names the library class behind a user object.

I could fold this into QROSIMPLECLASS, but the expression nodes and QrcIntExpOverSetPropagatorI do not use that macro. Tagging only the QROSIMPLECLASS classes would leave the expression side unmarked. Comparing typeid(*this) against a registry would need a central list that goes stale whenever a class is added. A separate macro kept next to the class declaration avoids both problems. Each intermediate base (QrcIntExpOverSetI, QrcIntExpOverIntSetI, QrcIntExpOverIntExpSetI) also gets its own tag. Then a user deriving from a base, rather than a leaf, is still reported as that base and not as some unrelated ancestor.

Some edge cases need care. The macro sits before "public:", in the default private section. That still works for a virtual override called through a base pointer, but the macro should probably set its own access if it declares anything else. Templates such as PositionDemon and ElementDemon pass the injected class name. Every instantiation then reports its own specialization, which is fine. The expression nodes derive from QrcIntExpI; I need to confirm that it reaches QrcEventHandlerI, or the override has nothing to override. The "override" keyword inside the macro would catch that at compile time. QrcIntExpOverSetFiDefinedDemonVisitor is a QrcIntVisitor, not a handler, so it stays untagged.

Beyond this file, the same one-line tag goes on the library's other constraints and demons: lex, pairing, pack, spread, sequence, inverse, element, quotient, the union demons, QrcConstraintWithFilterI, QrcIndexVarI, the int-to-float expression and others. Any library handler I miss silently reports its parent's class, or null. So I should sweep the headers and the anonymous-namespace classes in source files, and check whether QrcDemonI and QrcConstraintI themselves should be tagged.

A test should check three things. First, a library object such as QrcSetMaxIntFuncExpI or QrcUnionOverSetCtI returns &typeid of exactly its own class, not a base. Second, a test-local subclass of a tagged library demon returns the library class, not its own. Third, a class derived directly from QrcEventHandlerI without the tag returns nullptr. Checking both a leaf and an intermediate base in the over-set family confirms that each level declares itself.